During a catalogue update the progress bar stalls for long stretches and then jumps. Nothing is reported while the release package is unpacked, nothing while the visibility rule is applied after the merge, and nothing once the new database has been put in place. On a large catalogue these steps take a noticeable time, so the update looks frozen. The bar should move steadily through each of these steps, in proportion to the work actually done, and never go backwards. Users need to see that a slow update is still working and not hung.

Today `unpackRelease` hands the package to a `Zip::Extractor` and waits for `extractAll` to return. Nothing is reported between `Contract::Progress::backedUp` and `Contract::Progress::unpacked`. `mergeAndApplyVisibility` behaves the same way: once the own models are merged it builds a `Visibility` and calls `apply` with no feedback. In `run`, after "New database in place" is logged, no progress is emitted before the version is recorded. The merge already moves the bar. The gaps are the steps on either side of it: between backed up and unpacked, and between merged (700) and the new file being recorded (800).

The extractor and `Visibility` can both tell how far along they are: bytes staged of bytes to stage, and key ranges scanned of total. So each gets a progress callback taking done and total. A small `StepProgress` helper maps that ratio onto a slice of the overall bar and forwards the resulting position. Unpacking gets the slice from `backedUp` to `unpacked`. Visibility gets the slice from `merged` to a new mark at 750. Once the file is in place, a fixed mark at 790 is emitted. Both marks stay below 800, so recording the file still lands after them.

I considered emitting a few fixed numbers at the start and end of each step. The code pushes against that: `OwnModelMerge` already has to split its own span into weighted parts, and it moves to the same helper so that all steps scale the same way. With fixed numbers the bar would still sit still through the long middle of an unpack.

Where the reports go matters. In `mergeAndApplyVisibility` the merge already reports through the `ParallelBackup` it is given. The backup runs alongside, so the shown figure is probably combined there. Unpacking happens while that backup may still be running, so `unpackRelease` needs the `ParallelBackup` too. Its signature and the declaration in the header both change, and `run` passes `backingUp` in. After the swap into place the backup is presumably long done, so `run` simply emits `progress(inPlace, total)` itself. I should check that `ParallelBackup::report` is fine with being called from the thread doing the unpack.

Edge cases. When the package is missing, `extractAll` never runs and no byte progress arrives. I still call `finish` afterwards, so the bar reaches `unpacked` and the next step does not jump backwards. I also call `finish` after a failed extraction, because that problem is only kept in `m_releaseProblem` and reported later. For visibility, `finish` comes only after a successful `apply`. On failure the function returns the error and the bar's position no longer matters. The helper has to cope with a total of zero and must never move the bar backwards. The lambdas capture `progress` and `backup` by reference. That is fine because the extractor and `visibility` are locals that report only during `extractAll` and `apply`, while both are still alive.

A test should check three things. First, across a whole update, the reported values never decrease and stay within `total`. Second, unpacking reports values strictly between `backedUp` and `unpacked` for a real package, and still ends at `unpacked` when the package is missing. Third, visibility reports stay within `merged` to 750. The 790 mark should come after the replacement succeeds and before the version is recorded, and never when the replacement fails.